The event folder's name, with its backslash separator, is typed out by hand wherever the name set, journal and reports refer to it. Those copies can drift apart. Every place should spell the event folder and the event file's name the same way.

Right now `compose_name_set` ends the name set with a text record holding the literal "event\\event.evt". It follows that with a data record made of three pieces: "event\\", the event name and ".evt". The same "event\\" prefix is hard-coded elsewhere, in `SeriesWriter::kJournal` and in the opening of `interrupted_run_report`. The folder and its separator live in several literals, and the event file's name is assembled by hand. I want one helper that places a name inside the event folder and one that turns `evtname` into the event file's name. All three callers can then go through them, and the journal constant becomes an inline string instead of a string_view literal.

Both lines become text records, each built from a single composed string. The second one used to be a three-part data record. I still need to check how `RecordIo` lays out a data record compared with a text record. The composed line should probably read exactly as the old one did, or the readers of the name set should not care about the record kind. The `entries` read back after the rewind need the same look. A test should pin the last two lines of the name set, byte for byte, for a sample event name.